The window-opening benchmarks do not measure the same thing each time. The "Nastavení" benchmark reads the order settings file on every timed iteration, so its number includes file I/O that the other window benchmarks do not have. Every benchmark also has to remember to show its own window before the first paint is awaited, which is easy to forget in a new one. I want each of these benchmarks to time only building the window, showing it and reaching its first paint, with any data preparation done once beforehand, so that the numbers can be compared with one another.

Right now `otevreni` takes a `std::function` that must return a widget that is already shown. It then builds a `Malovani` on that widget, calls `domaluj` to wait for the first paint (which throws "not painted" if none happens), and closes the window while timing is paused. Each of the four callers, `BM_OtevreniListu`, `BM_OtevreniPruvodce`, `BM_OtevreniPrislusenstvi` and `BM_OtevreniNastaveni`, repeats the same three steps: make the window, call `show()`, return it. `BM_OtevreniNastaveni` also calls `NactiNastaveniObjednavek` inside its lambda, so reading the settings file falls inside the timed region on every iteration.

The fix is to give the showing step to `otevreni` itself. Callers then only construct the widget, and the timed work is the same for all of them. The settings read moves out of the loop into the benchmark setup, next to `QTemporaryDir`, `clsHTTP` and `BezSite`. The directory is new and empty, so the read probably finds no file and yields the settings of a fresh installation, and the comment should say that instead of "read from their file".

Once the callers are one-line lambdas, some of them need no captures, and type erasure gains nothing. I make `otevreni` a template over the callable rather than keep `std::function`, which avoids an indirect call inside the loop, and `<functional>` is no longer needed. I could keep the `show()` calls in the lambdas and only hoist the settings read. That leaves the duplication, and it leaves the risk that a future benchmark forgets to show its window and only fails at run time through `domaluj`.

Two things need care. First, the lambdas for the costing sheet and the wizard will call `miv()` on each iteration, where the current code calls it once outside. `miv()` probably returns a cached, already-loaded system, but I need to check that it does no loading on later calls, or the timing would change. Second, `objednavka` is now a single object shared by all iterations, and `frmNastaveni` receives it, probably by reference. If the dialog writes to it when it opens or closes, later iterations would start from a different state. I need to look at that constructor and destructor. `ModelPrislusenstvi` was already shared this way, so it does not change.

The same concern about what falls inside the timed region applies to the sort benchmark elsewhere. There, later sorts reuse an order cached from the first, so it is being changed to load a fresh table untimed on each iteration. Running all four window benchmarks is the check. Each must still paint, so `domaluj` must not throw. The settings benchmark should drop by roughly the cost of reading the file, and the others should stay about the same. If they do not, that points to `miv()`.